The window's own scroll bars only react to a single click: the thumb cannot be dragged, a held arrow or track press does not repeat, and the pressed part is never drawn pushed. MFC code that asks CWnd for its scroll-bar control, or enables one, does not compile. Scroll bars should track the mouse the way Win32 bars do, and CWnd should offer those two calls.

Today the input layer checks a non-client press against the client rectangle itself. From that it picks line-up, line-down, page-up or page-down. It posts that code and then SB_ENDSCROLL, so there is no drag, no repeat and no SB_THUMBTRACK. The drawing code uses nPos only, so the thumb cannot follow a drag. I am moving all of this into a shared scroll-bar module. The press becomes WM_NCLBUTTONDOWN carrying the WM_NCHITTEST result, and DefWindowProc starts a tracking loop from it. ScrollState gains tracking and pressed fields. GetScrollInfo returns nTrackPos only while tracking and nPos otherwise. I am not extending the old click helper because a modal loop has to live where the message goes.

On the CWnd side, windows here have no sibling scroll-bar controls. GetScrollBarCtrl should therefore probably return null, and EnableScrollBarCtrl should act on the window's own bar. The existing click test now has to schedule a MouseUp, since the press holds until it is released. Tests should also pin down that a drag produces thumb-tracking codes and that SIF_TRACKPOS falls back to nPos when no drag is under way.